The divider and target pages' Optimize! handlers in the search controller are near-identical copies. Each one aborts its own active run, or ignores the request while the other page's run is active, or prepares a run, reports any messages as errors, and starts the run when it is ready. Only the preparation call and the kind differ. The timer handler also picks the right run-active flag by hand. The copies have already drifted in small ways, such as where the "moot request" comment sits. I want one shared behaviour for both pages, so that a fix to one cannot miss the other.

Today OnDividerOptimize and OnTargetOptimize run the same steps. If their own flag (m_dividerRunActive or m_targetRunActive) is set, they set m_abortRequested and return. If the other flag is set, they return quietly. Otherwise they call WaitCursor::Begin() and run PrepareDividerRun or PrepareTargetRun with the value set, the list's check states, the page's Request() and the matching optimizer. Each message is shown with MessageIcon::Error. If the result is not ready, WaitCursor::End() runs. If it is ready, Start is called with the fixed kind. OnTimer separately picks between the two flags with a ternary. The only real differences are the kind and the preparation call, so nothing in the code keeps the two apart.

I'll add a private Optimize(Kind, const std::function<Preparation()>&). Each slot shrinks to a lambda that calls its Prepare*Run. The kind-to-flag ternary becomes an inline RunActive(kind) in the header, and OnTimer uses it too. Once the own-run check has returned early, "the other run is active" is the same as "any run is active", so I can write that as AnyRunActive(). I need to confirm that helper exists and covers both flags. If it doesn't, I'll define it alongside RunActive. The comment that only the divider handler carried now sits once in the shared path.

I could have passed the Prepare*Run function plus the page and optimizer instead of a closure. But the two requests and optimizer types differ, so that would need a template or overloads. A std::function lambda keeps the header free of engine types. It only needs <functional> and a forward declaration of Preparation, because the parameter is taken by const reference. The empty anonymous namespace at the top of the file goes away as well. The preparation still runs inside the wait cursor, and its messages are still shown before the ready check, so a not-ready run still reports every message and then ends the cursor.

A test should cover both kinds. Clicking while that kind's run is active sets the abort flag and starts nothing. Clicking while the other kind is running does nothing and never prepares. A failed preparation shows its errors and does not start a run. A ready preparation starts exactly its own kind. A timer tick for an inactive kind leaves that page's status label unchanged.